When a new box starts for the first time in a folder that an older box used, it keeps the engine module the old program left behind. It does not unpack its own. The box then runs with a stale or broken library. A first launch, or any launch that has to write a fresh resource archive, should install the module that belongs to this program.

Today boxMainFunction calls res::ensure_box_res(boxResPath(), firstLaunch) and does nothing else. The module file named by Settings::current().engine_module is unpacked only when it is missing. A leftover libkzuview.so from the program this one replaced therefore survives. I want to handle it where the archive is decided. When it is a first launch, or box.res does not exist, I write the embedded archive with res::write_embedded_archive. If that succeeds, I delete the module on disk so the normal unpacking brings in the matching one. Deleting the module on every launch would be wasteful. Tying it to the archive write keeps the module and the archive together. I probably still need to check that ensure_box_res has no other callers that depend on its old behaviour.

There are edge cases. The exists check takes an error_code so it does not throw. The removal also ignores errors, since a missing file is fine. I remove only when plainFileName(module) holds, so that a configured path can never reach outside the folder. The test pins this down by seeding home with a tiny "not a library" libkzuview.so before the first run. Once BoxMain reports document-ready, it checks that the file is now larger than 1000 bytes, not merely that it exists.